Printing a document from the command line with "/P" can stall when a chart is too large for its canvas. The "too large to show, check the whole chart by printing" notice is queued as a deferred message box, and nobody is there to dismiss it during an unattended print. The notice should go to the debug log instead when printing from the command line, and stay a message otherwise. Separately, the status bar's focused-canvas panel should name only the window actually in front. Canvases arranged behind it during undo or a full redraw should not claim that panel.

Today WindowPrepare checks whether the form can hold the chart's header width and height with SizeFits. If it cannot, it appends the too-large text, the print hint and the caption to ApplicationGlobals.DeferredError, which later surfaces as a box. It then calls FocusCanvasShow(form.Caption()) for every canvas it prepares, including ones prepared behind the active window. So the status bar ends up naming whichever canvas was prepared last, not the one in front.

For the print case I branch on a flag that the command-line open sets while "/P" runs. A scope guard clears it afterwards. In the flagged branch I write the caption and the two sentences through DebugLogWrite with the error class. I'm also lifting that class into a shared ErrorDebugClass constant so the tag-table logging stops hard-coding 3. Otherwise the deferred text is built exactly as before, with the two sentences now held in locals. Logging instead of suppressing keeps a record, and the printout itself is the whole chart the notice points to.

For the status bar, I only call FocusCanvasShow when MainWindow() returns null or its activeChild() is this form. The null case keeps early or standalone use working. The panel must still be updated when a window is activated, so CanvasWindowActivate should call FocusCanvasShow itself. Tests should pin down two things. A "/P" print of an oversized chart leaves DeferredError empty and produces a log entry. After an undo restores a background canvas, the focus panel still names the front window. The status-panel width work elsewhere is separate but lands alongside.